The settings round-trip test builds its gross-option value with a default-constructed, mutable object and then a dozen separate field assignments. This is noisy and easy to leave half-filled, and it does not match the cleanup going on in the other tests. The value should be stated once, as a constant, with each field named. The expected bytes must stay the same.

In GroupsRoundTripWithExactKeys I declare a TGrossOption, assign Warp, Weft, the two densities, Reserved, both colours, ExistLine, the grid counts and SpaceCount one line at a time, then pass it to WriteGrossOption and compare the output with an exact byte string. Nothing changes the value after setup, so it can be a const aggregate built with C++20 designated initializers. That keeps the field names visible at each value and matches how CurrentSettings now returns its TParam. A positional brace list would lose the names and break quietly if the struct were reordered.

The catch is that designators must follow the order in which the members are declared, not the order the file writes them. I therefore list Weft before Warp and WeftDensity before WarpDensity, which I take to be the struct's order; the compiler will reject it if I am wrong. The GridLineColor system-colour cast stays as it is. The expected output string stays unchanged, so the test still pins the exact key order and values.